The warnings store finds a part's file differently depending on who asks. The first intake just takes the first unused name, with "_2", "_3" and so on before ".TXT", and never checks whether a namesake already holds the same bytes. The later match stops at the first missing name in that sequence, so a gap hides later namesakes. A part can then be stored, listed and alerted twice. The check's record files are also read too trustingly: a cut-off or malformed record is half used rather than set aside. Both should behave consistently and predictably.

Today two separate routines place a part. PartNameWithExpiry, on the intake side, puts the part's own expiry in front of the name and probes QFileInfo::exists for "_2", "_3" and so on until it finds a name that is free. It never compares bytes. PartFileFor, used when the store is matched again, walks the same sequence through a hash of names and sizes. It stops at the first name that is absent and reads each candidate whose size fits, unless the record gives that file to the product. If "_2" was removed while "_3" still holds the bytes, the match again reports them as absent and would write a fresh copy. Because the intake never compares, the same part arriving twice lands in two files. That is the cause of the duplicate listing and alerting.

I want one routine in this file, FindPartFile, that the intake, the reload and the store matched again all call. It looks through every namesake that exists, in a fixed order: the plain name first, then the suffixed ones by number. It returns the one holding the bytes, or else the first free name. To avoid scanning the folder for every part, StoreFiles lists the ".TXT" files once with their sizes and indexes suffixed names under their base name. Writers keep it current through Insert. I could instead keep probing the filesystem in order, but that is exactly what misses gaps, and it costs a stat per step.

PartNamesakeOf has to be strict. A part name already ends in its part number, so a real namesake looks like "...SVS1_2.TXT". I only accept a "_" preceded by a digit and followed by a number of 2 or more with no leading zero, so that a stray "_1" or "_02" is not grouped. Namesakes sort by their numeric value, so "_10" comes after "_2" and not after "_1". Insert only indexes a name the first time it sees it, which keeps an overwrite from duplicating entries. A known namesake of the right size is trusted without being read, as before. PartNameFor takes over the naming that both sides rebuilt by hand. The old PartFileFor and PartNameWithExpiry in the intake code go away, and their call sites need moving to the new routines.

ReadRecordLines checks size before reading today. That races with the read, and the routine logs "set aside" even when both the rename and the remove fail. I will have readWholeFile take the limit and report why it failed. A path that is not a plain file, or one past kMaxRecordBytes, goes to SetRecordAside. SetRecordAside removes an old ".damaged" only when it is not a directory, and it logs code 75 when the record has to stay. Every record we write ends its lines, so a text without a final '\n' was cut and is set aside too. That includes an empty file. Since the last split element is then always empty, I drop it unconditionally.

LoadStoreLedger currently skips bad lines quietly. A partial ledger wrongly tells the check that products are complete, so any malformed line, bad size, negative size, or field that fails IsStoreName now sets the whole ledger aside. IsStoreName requires printable characters with no '/' and a ".TXT" ending. A ledger whose first line starts with "codes=" is an older release's record. It returns empty without being set aside, so the store is simply matched once more.

Tests should cover these points. FindPartFile must find a byte-equal "_3" when "_2" is missing, and must return the plain name when it is free. Namesakes must order "_2", "_10" numerically. PartNamesakeOf must reject "_1", "_02" and names with no digit before the underscore. A record lacking its final newline must be renamed to ".damaged". An oversized record or a directory must be set aside. A ledger with one bad name must yield an empty ledger and a set-aside file, while an old "codes=" ledger is left in place.